`zenfaro-cli show N --raw` is meant to print record N's bytes exactly as they are stored in commdb.dat. Today it prints the record re-encoded from its parsed lists. Anything the parse normalises, such as how a count line is written, therefore never shows. A damaged record, or an error while reading, also goes unreported. The raw view should be the literal stored bytes, and it should fail visibly when it cannot produce them.

The raw branch of run_show currently calls read_record without an error pointer. It then rebuilds the text by writing count_line for each list followed by each entry plus CR LF. This is a round trip through the decoder. A count written as "+3" or "03", or with an exponent, comes out in canonical form rather than as stored. A damaged record reads as empty and still exits with the session's status. I could try to make the re-encoding more faithful, but that would never match arbitrary stored text, so the bytes have to come from the file itself.

I'm adding read_stored_bytes in the database layer. It finds the record's extent by running the normal reading rules (record_start, then read_record_into) and then copies the range from start to reader.position() out of the same open file in chunks to a sink. Here, the sink writes straight to binary stdout. A refused damaged record or a read error becomes fail(message). count_line and the number_text include are no longer needed here. A test should store a record with a non-canonical count line and check that --raw reproduces it byte for byte. It should also check that a list over kMaxListEntries fails with the damage message.